When a program dies in the middle of writing a database file, it leaves a rollback journal next to the file. Opening that file afterwards fails, and it gets refused as damaged or foreign. It should open normally and show the rows of its last commit, so a crash does not cost the user their project.

In checkCandidate, an existing file is opened on a separate SQLite connection with QSQLITE_OPEN_READONLY, and only a new file is opened without that option. If a crash interrupted a write, the "-journal" file beside the database is hot. SQLite has to roll it back before it can read anything, and a read-only connection cannot write, so the open or the first read fails. We then report the file as unusable, even though any ordinary open would have recovered it. The rollback only restores the last commit. That is what any later open would do anyway, so dropping read-only in just this case costs nothing.

I detect the hot journal by a non-empty fileName + "-journal" (via QFileInfo, whose include the test file needs too). Every other existing file keeps the read-only check. An empty or missing journal is not hot. The test should copy a file together with its journal from the middle of an uncommitted write and check that initDataBase succeeds without any message box. It should also check that the row count matches the committed state and that none of the uncommitted rows are present.